The shortlist dialog and the favourites page each keep their own private copy of the same small helper. It builds a named push button that never takes Enter as the window's default, because Enter in these windows' tables opens the report. The two copies can drift apart. They should share one definition alongside the other control builders, and the buttons should behave exactly as they do now.

Today ShortlistDialog and FavouritesPage each define a file-local `button(name, caption, parent)` in an anonymous namespace. It creates a QPushButton with the UTF-8 caption, sets the object name, and turns off autoDefault so that Enter reaches the table and opens the report. The two copies are identical apart from comment wording. Keeping both means a fix to one can miss the other. There is already a shared controls module with makeComboBox and makeEditBox, so the natural home is a makeNonDefaultButton there. Its parameter order puts parent first, then name, then the remaining arguments, to match those builders, so the existing call sites have their arguments reordered as well as renamed. I won't try a broader "button" factory with a flag for autoDefault, because only these two windows need it and the doc comment can state the purpose plainly.

The Controls header needs to include QPushButton now that it returns one. Both windows include it and drop their local helpers. In FavouritesPage the anonymous namespace then becomes empty, so it goes too. In ShortlistDialog the anonymous namespace stays for `thousands`. Object names matter, since tests or lookups probably use findChild on them. A test should check that the undo, close, compare, export, print and remove buttons still exist under the same names, report autoDefault false, and that Enter in the table still opens the report rather than clicking a button.